Printed pages can only carry lines of plain text in a single printer font. A new page for the port sheet needs a timing diagram drawn alongside its text, with lines, filled marks and texts that each carry their own face. So the printer a page draws on has to be able to draw those things too, whether the page goes to paper or to a PDF.

Right now PagePrinter offers only a font, a current print position and lines of text. The first printLine begins the document and endDoc ends it. Page drawings are typed on QtPagePrinter, so anything that wants to draw shapes would have to reach past the interface to the Qt class. I want PagePrinter to derive from Canvas, from platform/canvas.h. Then the same diagram code that draws on a canvas can draw on a page, and PageDrawing can take a plain PagePrinter&. Canvas texts bring their own Face, so font settings stay in force for printLine but don't apply to canvas text. The document now begins with whatever is drawn first, not only with the first printLine.

Every PagePrinter has to implement drawPolyline, fillPolygon and drawText. That covers the Qt printer, which still needs a look, and the recording test double, which logs lines, fills and texts. PrintPage and SavePageAsPdfFile take a PageJob, which carries the title. Tests should check that canvas calls are recorded with their points, pens, colours and faces. They should also check that a page that starts with a canvas drawing begins the document.